The connection check, the one that reads the settings file, connects and reports whether the account is usable, says nothing about how the connection is made. It does not report the port from the settings file. It does not say whether the link is encrypted, with which TLS version and cipher, or whether the server's certificate was checked. An operator therefore cannot confirm that bookings and names cross the network encrypted. The check also gives no warning when the server may lose a commit it has already confirmed, in which case a later run would hand the same bookings over a second time. The check should report all of this. It should also fail on a bad PORT value, and on TLS refusals, the same way a run does.

CheckConnection currently reads the account, prints the user and then prints the host line from HostLine. HostLine returns either the shown host or a note about the client library's default host and the length of NET8. The check then connects and reports the server version, the character set, the table, the pending bookings and the rights. The settings file can now carry PORT, TLS and TLS_CA, and a run honours them. The check does not read them, so it can connect differently from a run, or report success where a run would refuse. The report also never mentions encryption or durability.

First I read the connection settings with ReadConnectionSettings right after the user line, and only when the login is not empty. A problem there becomes "FEHLER: Einstellungsdatei unbrauchbar: ..." and an immediate failed result, because a run would not connect with such a file either. HostLine appends ", Port N" whenever a port is set, both after an explicit host and after the default-host note. I thought about rejecting a bad PORT later, at connect time. Failing early gives the same wording that the settings check uses, and it keeps the check from quietly connecting on the default port.

For encryption I ask the session itself rather than trusting the settings. I query SHOW SESSION STATUS for Ssl_version and Ssl_cipher. An empty cipher means "unverschluesselt", and I add a HINWEIS when @@have_ssl is YES, since the operator could then turn TLS on. With a cipher present I print the version and the cipher, then "Zertifikat geprueft" naming TLS_CA and the host, or "localhost" when the host is empty, but only under VERIFY_IDENTITY. For REQUIRED I state plainly that the certificate is not checked. Refusals such as a name mismatch or a server without TLS surface through the existing connect-failure path with the client's error, here 2026.

For durability I read @@innodb_flush_log_at_trx_commit, @@log_bin and @@sync_binlog in one query. I warn when the first is not "1", and when the binary log is on and sync_binlog is not "1". Both warnings spell out the consequence: a confirmed handover can go missing and its bookings be handed over twice. A failed query or an empty result simply skips the warnings. This is advice, and it should never make a usable account look unusable.

The existing test for the socket and TCP account has to change. Its full expected report now contains the TLS line and the two warnings, because the test server trades durability for speed and runs unencrypted. That exact text probably depends on how the test server is configured, which is worth confirming. ExpectCheck gets an optional extra argument, so extra settings records can follow the account's four.

The new test runs against the TLS test server, which commits durably, so "-WARNUNG" pins that no warning appears. It covers REQUIRED with the port in the host line and an unverified certificate, VERIFY_IDENTITY with the CA and name shown, and a host name mismatch failing with 2026. It also covers a missing TLS setting that the server refuses with 1045, REQUIRED against the plain test port failing because the server offers no TLS, and a malformed port "33o6" failing before any host line. The settings check separately gains PORT, TLS and TLS_CA lines. The fault tests gain a silent relay, which probably exercises a connect timeout; that still needs a look.